With block averaging on, the spectrum view's distortion and noise readouts are measured from magnitudes averaged linearly. That makes noise read low, by about 1 dB for Gaussian noise. These readouts are power quantities, so they should come from a power (RMS) average, smoothed like the display, so that noise reads its true RMS. The displayed trace should stay as it is.

Today ProcessChannel averages each block's magnitude and phase into the display list with CDSPData::Average, then smooths the display with m_smoothingWidth. The distortion and noise readouts measure that averaged magnitude. Averaging magnitudes of random noise biases the result below its RMS. I keep a second per-channel buffer, m_rmsAverage, in the header. It runs the same Average with the same n and limit, but over squared magnitudes. It stores the root, so each update squares the stored value back first. The display's own averaging stays untouched, since it feeds phase and what users see. The buffer is cloned from the shown data whenever its size differs, and it follows the shown data's used count and sample rate.

When the readouts are built, I use this buffer only when more than one block is averaged. With no averaging the two spectra are identical anyway. MeasuredSpectrum clones the buffer and smooths it the same way the display is smoothed. It returns empty if there is no display, if the buffer is missing, or if the sizes mismatch, and in that case the readouts fall back to the display. A test should average Gaussian noise and check that the noise readout matches the true RMS rather than sitting about 1 dB low.